Extracting declarations from large source texts is slower than it needs to be. On every line the scanner decodes leading white space as Unicode, tries every modifier and every keyword against the line, and walks the line byte by byte to count braces. Most lines declare nothing, so nearly all of that work is wasted. The scan should get cheaper on large inputs, especially ordinary ASCII code. The output must not change: the same declarations, line numbers and nesting depths as today, including for lines with non-ASCII leading white space.

Today `declarations` runs `trim_start` on each line, then `strip_modifiers`, then `starts_with_any` against `kKeywords`, and last it loops over every character to bump `counter` on braces. `trim_start` calls `unicode::decode` and `unicode::is_white_space` for every leading character, even plain spaces and tabs. `strip_modifiers` and `starts_with_any` call `starts_with` once per entry in each table. So a line that declares nothing still pays for a full Unicode walk and dozens of prefix comparisons.

I want cheap checks first and the exact checks only when they are needed. In `trim_start`, an ASCII byte can be settled directly: it is white space only if it is a space or falls in 0x09 to 0x0d. Bytes at 0x80 and above still go through the decoder, so non-ASCII white space behaves as before. For the word tables I add a helper that compares the first byte before calling `starts_with`. I also build a 256-entry table at compile time that marks every byte beginning a modifier or a keyword. If the trimmed line is empty, or its first byte is not in that table, no modifier can be stripped and no keyword can match, so the line can be skipped right away. Otherwise it goes through `strip_modifiers` and `starts_with_any` as before. I considered only reordering the comparisons, but the table rejects most lines with a single lookup. The brace loop becomes two `std::count` calls whose difference is added to `counter`. The result is the same, and braces inside strings and comments still count, as the existing comment says.

The edge cases are these. An empty string must not reach `s.front()`; the empty check guards that. Every entry in the tables must be non-empty for `front()` to be valid, and the entries shown all are. The table has to include the modifier first bytes as well as the keyword ones, because a line such as "pub fn" starts with a modifier. The mixed ASCII and Unicode path in `trim_start` must stop at the first non-space byte exactly as before.

Tests should cover these cases. Lines indented with tabs, spaces and a vertical tab are still recognised. A line led by a non-ASCII white space character is still trimmed and matched. Modifier-prefixed declarations, empty lines and lines made only of white space all behave as before. Depths are unchanged when braces are unbalanced, inside strings, or repeated several times on one line.